Every command that talks to the receiver (find, region, read, compare, doctor, and the guarded and unguarded writes) builds its own receiver link by hand from the system calls and the port list. These should all come from one place, so that a change in how the link is built, or a substitute link in tests, reaches every command at once.

Right now RunGuardedChange and RunUnguardedWrite each construct a CReceiverLink directly from context.env.systemCalls and a pointer to context.ports. RunFind, RunRegion, RunRead, RunCompare and RunDoctor do the same, although some reach the system calls through a local env alias. That is the same two-argument construction written seven times. Any new link setting, or any way of handing commands a different link, would mean editing every one of them, and it is easy to miss one. CommandContext already carries both inputs, so I want it to hand out the link itself through a Link() accessor that returns a CReceiverLink by value. Each call site then becomes one assignment.

Because CReceiverLink is returned by value, it has to be copyable or movable. I also need to check that the ports pointer it keeps still points into the context, which outlives each command. Probably that is true, since the context is passed by const reference. Link() has to be const for that reason. Behaviour should not change: OpenReceiver still gets the link and context.ports, and ScanForReceivers and ProbePorts still get the link, exactly as before. A test should confirm that a link from Link() reports the same ports as before, and that a command such as region still opens the receiver on the chosen port.